The still-scan velocity test insists that no row is ever accepted. The high-passed noise sometimes correlates above the limit in a single row, so the test is brittle. It should instead check what matters: a scan with nothing moving reports no velocity, even with a stray row or two accepted.

The test AStillScanHasNoVelocity recalculates the document and asks acceptedMedian for the count of accepted rows, then expects that count to be exactly zero. With high-pass filtering, noise now and then correlates above coeflimit in a row. A few rows are therefore accepted even though nothing moves. The strict zero describes the noise, not the behaviour the user sees. What the user should get is no velocity.

The result path is gaining a resolution verdict from LineScanResults, and the test should assert on that verdict instead. I will allow up to 2 accepted rows. I will also check that oneLineResolution, called over the whole scan (first and last both 0) with gap, kDt and coeflimit, gives VelocityVerdict::none. That pins down the verdict the video's velocity relies on. A loose bound alone would not, since it could let a real false velocity slip through. The test needs the LineScanResults include, and the other still-scene tests are moving to the same verdict check.